The immediate-mode UI element and context API can build and paint elements, but application code has no way to animate values, react to input on a particular element, or track scroll position. There are no click, change, submit or per-element shortcut callbacks, no way to bind a focus variable or a handle to an element, and no way to ask which modifiers are held. Apps have to work around these gaps or cannot be written at all. The API should offer these as ordinary, type-checked methods on elements and the context, with callbacks that run after the view returns.

Today an Element can only be keyed, given children and given a draw callback through setDraw, which stores the closure in the pass with detail::store. The Context offers Shortcut(Modifiers, ui::Key), Services and URL opening, but nothing that lets a view move a value over time, receive events on one element, or learn about focus or scroll. Each of these needs state that outlives a single build. The element's keyed state already provides that, so I plan to put everything behind that same mechanism and avoid inventing a second store.

For motion, I want plain values: Easing as a bare function pointer, plus SpringOptions, Animation, Keyframe and KeyframeOptions as aggregates whose zero value means something sensible. The zero Animation is the default spring, and a zero Duration on a tween means "use the spring". That creates one trap. Animate and AnimateWith take a duration from the caller, and passing 0 would quietly switch to a spring. So both raise the duration to at least 1 ms before filling in the Animation. The Element templates stay thin: each one turns its key through detail::keyOf and calls a non-template function in detail (animateTo, jump, velocity, settled, arrived, animateColor, keyframes), so the real work lives in one compiled unit. The Keyframes overload that takes an initializer_list just builds a span for the duration of the call.

Input follows the setDraw pattern. HandleInput, OnClick, OnChange, OnSubmit and OnShortcut are constrained templates that store the callable in the pass. They then forward to private setInput, or to a single private on() that takes a small kind tag plus the modifiers and key. That keeps the set of exported entry points small. Context gets a similar OnShortcut that stores against Root() and forwards to a private onShortcut. Context also gains Modifiers() to report the held modifiers. That member name shadows the Modifiers type inside the class, so the existing Shortcut declaration has to spell ui::Modifiers. Handle is declared in its own header, and Context befriends it so that Focused, FocusWithin and Resolve can be answered there. Handle::OnShortcut needs Context::Root and detail::store, so its template body has to come after Context is complete.

FocusBind has to work for any comparable type without growing the exported surface. I plan a per-type table of erased operations (eq, zero, assign, clone, reset) produced by a function-local static in focusTypeOf<T>. The template requires equality_comparable, default_initializable and copyable, and it calls base::Misuse on a null field pointer. The semantics to keep are these: when focus leaves the set, the variable is reset to T{}, and a binding whose pass registers none of its members is dropped, so a dead variable is never written.

ScrollState is bound to one container per build. The engine writes X, Y, MaxX and MaxY and finds the state again through owner_ and id_, so copying or moving it must not be possible; I delete copy, which also suppresses the implicit moves. The animated glide sits behind a unique_ptr to an incomplete type, so the constructor and destructor are defined out of line. A NaN assigned to X or Y counts as 0, and ScrollTo clamps to the maxima when the scroll starts.

Tests should pin down the following. The first request for a key shows its target immediately. Settled is true for a key that was never used. Animate with a zero duration still tweens. Successive Jumps feed a velocity into a following spring. Keyframes restart only when Run changes. A handled input event asks for a frame. FocusBind with a null pointer is a misuse, and leaving the set writes the zero value. ScrollTo clamps its target and NaN offsets count as 0. Shortcuts registered on an element and on the window fire after the view returns.